Recovered pictures are always saved as numbered ".jpg" files, even when they are HEIC, PNG, GIF or TIFF. A HEIC named ".jpg" does not open in most viewers, so users end up with pictures they cannot view. Each picture should keep its own numbering but carry an extension that matches its real type, with ".jpg" as the fallback for other picture types. Films stay ".mov". Separately, notes still sitting in the notes store's "Recently Deleted" folder are counted as backed-up notes. They should be counted as deleted.

Today ScanMovNodeToMainThreadHandle(path) asks mediaKinds_.detect for a MediaKind, builds a PhotoCandidate from the path, kind and size, and the candidate overload names images getFullName(imagecount_) + ".jpg" and movies with ".mov". Only the kind survives detection, so the MIME type, and with it the real picture format, is lost before the name is built. The fix is to carry an extension from detection through to naming. The detector gets detectWithExtension, which returns the kind plus an extension mapped from the libmagic MIME type. PhotoCandidate gets an extension field, and both this intake path and ScanSession::takePhotoCandidate fill it.

I keep the image counter and movie counter separate as they are now, so 00000002.heic just takes the next image number. I don't invent a third sequence. When the candidate's extension is empty I fall back to ".jpg". That covers candidates built elsewhere without the new field. Movies keep the hard-coded ".mov" here. The detector also returns ".mov" for every film, so the two agree. The existing detect stays for callers that only need the kind.

For notes, ScanNoteInfomationHandle currently bumps BackUpFilesNum_ and noteNum_ for every note. Those in "Recently Deleted" arrive with bDeleted set. For those I bump deleteeFilesNum_ and delNoteNum_ instead, and they still go into noteArray_ and noteKeys_ as before. Tests should pin several things. A HEIC or PNG file should come out as 0000000N.heic or .png. An unknown picture type should come out as .jpg. An empty extension should fall back to .jpg. Image and movie numbering should stay independent. A deleted note should raise the deleted counts and leave the backup counts unchanged.